The Pause-key check, where three presses bring the hidden window back from the tray, keeps a poll timer running for the whole life of the program. That keeps an otherwise idle program waking up all the time. Where the system reports the key going down and up, as X11 does, nothing should poll while the key is up. Quick taps and a held key must still count just as they do now, and the Win32 behaviour must stay unchanged.

Right now FormCreate always enables TimerVisible. TimerVisibleTimer asks the key state whether Pause is pressed, counts the presses in PauseKeyCount, and on the third one calls ShowMainWindow and resets the count to 0. I want the key-state backend to say, when the form starts, whether it will report Pause going down and up. If it will, TimerVisible starts disabled and is switched on only while the key is held. I could count presses directly in the callback, but a held key would then count once instead of once per poll, and the counting would live in two places. So on a press I run TimerVisibleTimer at once, which makes even a tap shorter than a poll count, and I leave the timer enabled until release. Holding the key then keeps counting exactly as polling alone would. A backend that returns false keeps the old always-on poll.

One edge case is that the immediate poll has to see a press even if the key is already up again. That means the backend, and the fake, must latch a press until it is polled. The fake key state needs an events switch, Press and Release calls, and that latch. The test should pin down several things: no poll is running at start, two taps do not show the window and leave the timer off, and a third 10 ms tap shows it and resets the count. For a held key, the press plus one poll count two and holding on brings the third. After release the timer is off again.